A table file copied into a directory database under a different spelling, such as "lager.dat" instead of "LAGER.DAT", is not found on case-sensitive file systems. The table looks missing even though its file is there. Opening a table by name should find its file whatever the letter case of the file name, so copied-in tables work.

Right now tableFilePath builds the path from m_location plus a trailing slash, tableName.toUpper() and kTableSuffix. Upper-casing makes "Lager" and "LAGER" map to one file. But a file that arrives by copying keeps whatever spelling it had, and on a case-sensitive file system the exact upper-case name simply doesn't exist. I want a lookup that works with case-insensitive names, but I don't want to scan the directory for every open. So I check the upper-case path with QFileInfo::exists first. Only if that misses do I list the directory's files with QDir and compare each one case-insensitively. If nothing matches, I still return the upper-case path, so creating a new table keeps producing upper-case names. If two spellings exist, the upper-case one wins, and otherwise the first entry listed wins.

In the test I rename LAGERSN.DAT to lagerSN.dat and check that a table named "LAGERSN" still reports Exists(). TableNames then reports the file's own spelling, "lagerSN", so that test sorts case-insensitively and has to expect that spelling. A later count of "*.DAT" files would still match the lower-case file, since QDir name filters ignore case by default, but it can count db.TableNames() instead.